Notes blocks and wrapped text elements in the page layout each carry their own copy of the same line-by-line text placement loop, including the `Repetir` repeat. The two copies can drift apart. One shared path should place both, so their output stays consistent and later fixes apply to both.

Today `addNotes` and `addWrapped` each build Text `PageOp`s in a loop over the lines, run once more shifted down by `m_format.Repetir` when it is nonzero, and compute `lineHeight` and `cellHeight` from the font metrics. They differ in three ways. The clip is `{box.left, blockTop - height, box.right, blockTop}` for notes and the element box for wrapped text. The horizontal inset is 0 for notes and `kTextInset` for wrapped text. The anchor is written as `top - k*lineHeight - cellHeight` in one and `clip.bottom - ...` in the other. Since notes' clip bottom equals `top`, the formulas match, so one private `addBlock` can take the clip rectangle and the inset.

Notes still need `lineHeight` in `addNotes` for the height it returns, but its `cellHeight` goes away. I declare the helper in the header next to its two callers. Any test should check that notes and wrapped text produce the same ops as before, including the repeated copy and the unchanged inset for each. The test helper `formatNamed` is probably worth hoisting and reusing while I'm there.